The text engraving code and its tests name constants in a mix of styles. Some are SCREAMING_CASE, like the symbol-run family marker SCORE_TEXT_FAMILY, the clef test string TF_CLEF_TEXT, and the TE_KEY_* key codes and modifier masks in the text-editing code. The rest of the codebase seems to be moving to a k-prefixed camel-case style for constants. The wanted outcome is one naming convention for these constants across the source and the tests. Only names change: the values and all behaviour, including what the text tests check, stay exactly as they are.

Today the header that declares TextFragment also defines an inline const String, SCORE_TEXT_FAMILY, holding "ScoreText". Its comment says it is the family name that marks a run of music-font symbols. TextBase compares against it when a symbol is dropped and sets it in insertSym. Several test files use it too: the text block tests, the markup tests, the layout tests for string tunings, and the text base tests. In this test file there is also a file-local TF_CLEF_TEXT, which is "a", U+1D11E and "b". It is used to check that a surrogate pair counts as one column, that split never cuts inside the pair, and that remove takes the pair whole.

Nothing is broken here. The need is consistency. The SCREAMING_CASE names look like macros but are typed constants, and nearby code is already being changed to the k-prefix style: kVoices in the layout code, kMaxFragments on TextBase, Color::kBlack and the other colours. Leaving these few in the old style would leave the file half converted.

I rename rather than add aliases. An alias keeping the old name alongside the new one would be tempting, but it keeps both spellings alive and defeats the point. Since SCORE_TEXT_FAMILY is an inline header constant, every user has to change at the same time, or the build fails. That covers TextBase::drop, insertSym, and every test that sets or checks a symbol run's family. I should search the whole project for any other user, probably in import/export or rendering code, before I call it done. TF_CLEF_TEXT is in an anonymous namespace, so only this file is affected. The TE_KEY_* and modifier constants in the editing source are also file-local. They become kTeKeyEscape, kTeShift, kTeControl, kTeKeypad and so on, with their values unchanged.

The edge cases are textual ones. The string value must stay exactly "ScoreText", because the family name is what marks symbol runs. Changing the value rather than just the name would make runs stop being recognised as symbols. The clef string's contents and the expectations built on it must stay as they are: columns() equals 3, size() equals 4, and split at columns 1 and 2 gives the same pieces. The key-code hex values in isEditAllowed and mousePress must not move either.

No new test is needed, because behaviour does not change. The existing tests are the check. The family-change test must still expect the symbol marker to survive a family change on the last two pieces. The markup test must still see the family on a <sym>space</sym> run. The surrogate-pair tests must pass with the renamed constant. A clean build plus the unchanged passing suite shows the rename is complete and purely textual.